Two writers saving tags to the same song, whether processes on one machine or machines sharing it over NFS, can overwrite each other's work today. A write also trusts values inspected earlier, even when the song changed or was replaced in the meantime. Writers of a song should take turns: a save should wait a bounded time for another writer, then say whether the song was busy, changed under it, or failed. A changed song should be inspected again rather than written from stale values. Readers must never be held up.

Today the song file opens an existing regular file under 2 GiB, read-write when permissions allow, and reports its length, permissions, owner and group. `WriteTag` resolves a symbolic link, opens the song, reads the header, builds the tag, then either overwrites in place or rebuilds through a temporary that is renamed over the path. Nothing stops a second writer between the header read and the write. A rebuild can also swap the file out from under someone who opened the old one. The only result is a bool, so a caller cannot tell "busy" from "broken".

I want an exclusive advisory lock owned by the open file, not the process. Then a second open in the same process is kept out too, the lock can travel over NFS, and it goes away on Close. I put the lock on one byte at `1 << 62`, far past any song we write, which is capped below `kLargestSongFile`. That way it never overlaps data a reader touches, even on servers that enforce byte-range locks on reads. Locking from byte zero or the whole file would risk stalling readers, and a separate lock file can be left behind.

A lock on a file that the path no longer names is worthless. So `LockForWriting` has to compare the open file's identity, device and inode, with what the path names once it holds the lock. If they differ, it reports `Changed`. It also takes the status afresh, so length and permissions are current. This is why `SongFile` needs an identity, `TakeStatus`, and `UsePath` for the name a link leads to. In turn, `RebuildWithTag` must rename before closing, so the lock covers the swap. The enum distinguishes `Held`, `Busy`, `Changed` and `Failed`. `Busy` happens only after retries for the whole wait. Tests should pin down a few things. A second open of the same file gets `Busy` within the wait. A file renamed over the path gives `Changed`. A reader is unaffected while the lock is held. A song altered after inspection is inspected again only once.